Environment variable reads in the telemetry text helper and the webview runner call std::getenv directly. I want them to go through the project's shared platform way of reading the environment, so lookups behave the same everywhere and returned values are owned strings, not raw pointers.

Right now unicode_env_var calls std::getenv and returns nullopt either when the pointer is null or when the bytes are not valid UTF-8, copying the value into a std::string otherwise. The webview Runner does the same kind of raw getenv for DISPLAY to build its error message. I route both through platform::environment_variable, which I take to return an optional string. That keeps the copy-and-null-check out of each call site, and any platform-specific handling stays in one place. This is better than keeping getenv and wrapping each call locally.

With an optional in hand, unicode_env_var only rejects a present-but-invalid value and otherwise returns it unchanged, so an unset variable still yields nullopt. The <cstdlib> include goes away. In the webview, "set but empty" still falls through to the "DISPLAY is not set" text. Tests should cover the unset, valid UTF-8, and invalid UTF-8 cases. Other getenv users in the project probably still need a look.